At the end of a job, the count of pages the application never received is worked out by reading the Read pipes away and tallying their page ends. Because of that, the count depends on how the packet stream looks. A page end written for a sheet that was never read has to be subtracted after the fact. A front page end counts as two pages where the rear page travels as raw bytes beside it. The result is fragile and easy to get wrong. The dropped-page count should instead come from the sheets the scanner actually fed and the pages the application took. Each taken page should belong to the oldest sheet still owed one. A failed page should answer only for its own sheet. IR+UV passes should count as the pages of their planes. A sheet never fed should owe nothing.

Today `JobState` keeps a `DropTally drops`. `EndPage` and `EndJob` fill it on the application thread as the drain reads packets away. `DrainReadPipes` walks both pipes and calls `tally.See(h, s.pages)`, with `PagesPerFrontEnd` giving two pages per front end for duplex where the rear has no packets of its own and the job is not continuous. Each `pageOpen` flag skips the first page end on its pipe. After that, `ioEmptyPageEnds[2]`, which the IO thread writes, is taken off the count, but only where the pipe was read to its end. So the count comes out of the stream's shape, and each quirk of it needs its own correction.

I'll replace all of that with a `SheetLedger sheets` in `JobState` that guards itself. The IO thread records each sheet it feeds and how many pages it has. The application thread records each page it takes, which always belongs to the oldest sheet still owed one. A failed page settles the rest of its own sheet and nothing else. At the job's end, whatever is still owed was dropped. This matches how the device actually works, and it removes `PagesPerFrontEnd`, `ioEmptyPageEnds` and most of the drain. The drain then shrinks to `DrainToJobEnd`, which is needed only in continuous scanning to reach the release-unit packet whose status is the job's. I also need a `pageCounted` flag so a page is not counted twice. `StartPage` clears it, and `EndPage` and `EndJob` set it under the device lock. In continuous scanning the page's callback thread also counts each page end and clears the flag for the page it begins after one. That happens before `RZStopScan` joins that thread.

The IO writer stops noting data per page. It instead marks which sides ended, and which failed through a new side-error write. The tests should cover simplex sheets taken in order, reading ahead leaving sheets owed, the rear page of the last duplex sheet staying owed, and a failed front page settling only its own rear page and not the next sheet.